The fetch stage only calls back into its caller when a device's fetch ends. Work the caller hands off elsewhere, such as a flush, therefore sits unfinished until the next device completes, and with a slow or trickling device that can take a long time. Callers need a regular chance to finish that work on the driver thread while transfers are still running. Callers that don't need this should keep working unchanged.

Besides lookup_, FetchRun reaches back to its caller in only two ways. It polls stop_ to see whether to quit, and it calls handler_ once per finished device. The caller has no hook that fires while transfers are merely in progress. Anything it queued for the driver thread therefore waits for the next device to end. I want a separate optional callback, idle, that FetchRun invokes at the end of each driver step, right after StartMore(driver). Placing it there means new transfers are already launched before the caller's work runs, so the callback never delays them.

I could piggyback on stop_, since it is polled often, but a predicate with side effects is confusing. Calling handler_ with a dummy device would break its contract. A dedicated std::function<void()> is clearer. It is stored as a const reference like stop_ and handler_, which is fine because RunFetchStage runs synchronously and the caller's object outlives the run. In the header it defaults to an empty function, so existing callers compile as before, and the `if (idle_)` check skips the call when nothing is given.

The header comment will promise a call at least every 100 ms whatever the transfers do. I still need to check that the step containing StartMore really runs on that cadence even when no transfer makes progress. If it doesn't, the promise is false. A test should run a fetch with a transfer that stays open and check that idle is called repeatedly before that transfer finishes. It should also check that a run without idle behaves exactly as before.